Asking the user a simple question with one or two buttons takes several steps at every call site: build the alert, run it, then free it. The installer screens use their own helper for this, and the repair-disk failure message strips a button by hand. We want one shared call that does it all and cleans up.

Today a caller gets a QMessageBox from KVPublicUtilities::getAlertWithTitle, passes it to runAlert, and then frees it. RepairDiskViewController::showFailure goes further: it deletes the button whose qdcAlertAnswer is 0 and frees the alert with deleteLater. The installer controllers call installerAsk from installer/InstallerAlert.h instead. I'll add a static askAlert(title, message, defaultButton, alternateButton = QString()) next to runAlert. It holds the alert in a std::unique_ptr and returns runAlert's answer. runAlert returns an int, so I take it that the alert is finished by then and can be deleted at once rather than through deleteLater.

The header will promise that an empty alternateButton gives one button. I still need to check that getAlertWithTitle leaves that button out, since showFailure will stop removing it. After that I can move showFailure and the installerAsk callers over, drop the InstallerAlert.h includes, and look for any other users of installerAsk before retiring it. A test should use setNextAnswer to check that askAlert returns the queued answer and records the title, a newline, then the message in answeredAlerts, both with one button and with two.